Durations printed by the tailoring tool and the reports are raw seconds in %g or %.6g form, for example a field run's duration or the length of the tailored test. A long field run or test then reads as a bare seconds count, or even in exponent notation, which is hard to take in. All of these outputs should show durations in one readable, human-friendly form, so the tailor header, the field table and the report summaries agree.

Right now, field_table prints each run's duration with "%.6g s". The header line in field_environment uses "%g s" for options.duration_s. In other places the same value is formatted its own way: the HTML summary table uses formatted("%g s"), and the run line has a local seconds_text helper built on snprintf. Because of %g, a long test such as several hours or days comes out as a large number of seconds or in exponent notation.

I want a single helper in the cli layer, cli::human_duration in cli/human.h, and every one of these places calls it. I'll drop seconds_text, because keeping it would mean two formatters that can drift apart. The helper returns a std::string, so for the formatted() calls I change "%g s" and "%.6g s" to "%s" and pass .c_str(). For the other callers I concatenate the string directly. The "not known" fallbacks and the "(implied by the fatigue files)" suffix stay as they are. Edge cases the helper has to handle: very short and fractional durations, values right at unit boundaries, and zero. Tests should pin the exact text for these cases and for a multi-hour value. They should also confirm that the tailor header, the field table and the report use the same wording for the same duration.